When saving the clipboard history from the File > Save menu, a name typed without an extension is written exactly as typed. Every other save dialog in the suite appends the chosen filter's extension in that case. So "hist2" with the clipboard files filter selected should produce "hist2.CCF". Choosing "all files" should keep the bare name, and a name that already has an extension, such as "hist2.bak", should be left alone. Without this, saved files lose their type and the viewer's own open dialog does not list them.

Today the viewer's save handler behind mnuFileSave probably takes the name straight from the file dialog and writes it, ignoring the selected name filter. That is why a bare "hist2" lands on disk without the CCF extension. The other save dialogs in the suite already append the filter's extension, so this dialog should do the same. I'd rather reuse that existing routine than write new suffix logic here, though I still need to find where it lives. It probably takes the dialog's selected name filter and derives the extension from the pattern.

The edge cases are the filter rows and the typed text. The clipboard files filter must add ".CCF" in that exact case. The all files filter has a wildcard pattern and must add nothing. A name the user already gave an extension, like "hist2.bak", must be kept as is, even though it does not match the filter. I also have to make sure a name that gets an extension appended does not slip past any overwrite check. The file contents stay the same in every case: the ClipFileMagic header still leads the file.

The test should drive the real QFileDialog the way a user does. It finds fileTypeCombo and presses Down to change the filter, then types into fileNameEdit and presses Return. Setting the file name programmatically could hide differences in how the dialog reports the selection. A data-driven test covers the three rows. Each row checks several things: exactly one modal appears, the folder holds only the expected file, the file begins with the magic, no message box shows, and focus returns to lstClipboard. Since the focus wait inside the scripted dialog can time out under a busy window manager, I use QTRY_COMPARE rather than an immediate check.